Writing grid parameters from a file is tiring to get right. A file is checked in several rounds: a misspelt name is reported first, and a value beyond its range only appears after that is fixed. Names must match the exact case. An unknown name gives no hint of the valid names. A file with only comments is not refused with a clear reason. Reading parameters from an inverter that has no address, because it slept or was never registered, should also just work. The wanted outcome is one clear verdict per file and a read that registers the inverter first.

Today `parseParameterFile` matches names exactly in `gridParameterRow`. An unknown name is reported as "unknown parameter 'x'" with no list of valid names. A value outside the dialog's range is only stored in `outOfRange`, because it may still pass where the inverter already holds it. So when a file also has a misspelling, the user sees the misspelling, fixes it, runs again, and only then learns about the range. A file that sets nothing raises no problem of its own. On the read side, `runParameters` opens one `LinkSession` and reads straight away. That probably fails against an inverter that has no address yet.

For the file, I compare names case-insensitively. The output line still uses the canonical name, so `vac-max` prints as "Vac-max=250.0 ok". An unknown name lists the known names after it. When there are other problems, I add each out-of-range note to the problem list, marked as accepted only where the inverter holds it. I then sort the whole list by line number so the report follows the file. A clean file with an out-of-range value keeps the later check against the inverter, so a backup of a factory f-max above the range still restores. A file with no Name=Value line, and no other problem, gets "the file sets no parameter".

For the read, I hold the link only for the reading itself. That leaves room for a registration step when no inverter answers at an address. Registration should assign address 1 once and then read. How it finds the serial lives with the registration code, and I still need to check it there.

The tests need to pin down four things. First, a misspelt, oddly cased name on line 1 and an out-of-range f-max on line 2 are both reported in a single run that exits 2. Second, a comment-only file is refused and nothing at all is sent to the simulator. Third, a lowercase valid name is accepted. Fourth, an inverter simulator started without an address is used as a separate test outside the fixture, which probably supplies an addressed one. That test drives the real executable with a `setting.ini` pointing at the simulator's port. It expects exit 0, the "registered inverter A1B2C3D4E5 at address 1" message, output starting with Vpv-start, and exactly one assign-address request. The parser's unit test also moves to eight problems in line order.